`pixelmend render` does not draw element weights and line styles the way the settings file defines them. A weight always comes out one pixel wider than its number, and the dash patterns are fixed. So a picture made with `render` does not match the pen widths and dash lengths a user has set in `Pxmend.ini`. The command should draw weights and styles from the settings file in use, counted in picture pixels. Its help should say so and name where that file is looked for. Notes about the drawing should still reach the user even when the picture cannot be written.

Right now `runRender` opens the design and reports refused rasters. It then asks `subhost::renderView` for a `subhost::ViewPicture` holding width, height, RGB bytes and notes, and closes the design. Only after a successful draw does it print the notes. Then its local `renderPictureWrite` builds an RGB imagefile `Image`, copies the bytes in and writes a Deflate PNG. On the drawing side, weight w is drawn w + 1 pixels wide and styles 1 to 7 are built-in dash patterns. None of that looks at the user's settings, which is the mismatch.

I'm moving the view renderer onto Cairo. Element paths are stroked without antialiasing, with width LineWeight<n> and dash pattern LineStyle<n> taken from the settings file. Once Cairo owns the picture surface, handing it back as a plain RGB buffer just so this command can re-encode it through imagefile is a second copy and a second PNG path for no gain. The obvious alternative is to keep `renderPictureWrite` and convert Cairo's pixels into a `ViewPicture`. I'd rather let the subhost write the PNG itself through a new `subhost::renderViewToPng`. It takes the output path, view and requested size, and returns the notes, an error, and the final width and height for the summary line. The imagefile include and `renderPictureWrite` then go away here. Whether any other caller still needs `renderView` or `ViewPicture` needs a look before either is removed.

Notes now come back through a vector the caller owns, so I print them right after `closeDesign` and before checking for failure. A note about something drawn is then not lost when the write fails. Every failure is now reported as "pixelmend render: DESIGN: error". Before this, write errors came without the design prefix. Since one call both draws and writes, the error text from the subhost must itself name the output file when the write is what failed. I need to make sure it does, or the user cannot tell a bad design from an unwritable path. The width and height printed in the summary must be the size actually drawn, which matters when `--size` is left to its default.

The help text has to tell users that weights and styles come from the settings file. It should give the lookup order: `$XDG_CONFIG_HOME/pixelmend/Pxmend.ini`, else `~/.config/pixelmend/Pxmend.ini`. The resolution itself lives in the subhost and probably needs handling for an unset or empty XDG variable.

Tests should pin down several things. The render output is a PNG of the reported dimensions. A line of a given weight is as many pixels wide as the settings file says. A dashed style repeats with the configured dash lengths. Changing the settings file changes the picture. Notes appear on stderr even when the output path cannot be written, and that failure message names the output file. The help text mentions the settings file.